The bench window and the web page each carry their own copy of how a person's presses and keys act on a pass: the left-button hold and release, the arrow, Page Up/Down and Home airspeed steps, and the T take-off ramp. The two copies can drift, so the page may stop behaving like the bench window it is meant to mirror. I want one shared piece of bench code for this hand input that both use, with behaviour unchanged: held-key repeats add up, airspeed stays clamped, and T still ramps to just past Speed3 and then holds.

Today the bench window owns all of this itself. Mouse messages push Down and Up entries onto an inputs_ queue. Key() works out a starting airspeed: the value earlier keys asked for if one is still pending (aimed_/aim_), otherwise airspeed_ rounded to the nearest whole number. From there it steps by 1 or 10, or goes to 0 on Home, and SetAirspeed clamps the result to between 0 and MostAirspeed (999). T clears the pending aim and queues a TakeOff. ReadInput drains the queue into the PassControl: Hold, Release, SetAirspeed (which also cancels a take-off), or the start of a take-off. The take-off records control.Time() and a top of speed3_ plus 20, then ramps linearly over 10 seconds and holds where it ends. speed3_ starts at 100 and is updated in Show() whenever the pass knows its third speed. ShowAirspeed stores airspeed_ and adds ", taking off" to the status text.

The page pass has its own Input struct, its own AirspeedKey enum and its own handling. I am also reworking it to fly the bench's own run one pass at a time, so it needs exactly what the window does. Keeping two copies invites drift. Moving the logic down into the run or into PassControl would also be wrong, because headless scenario runs have no hands. So I am pulling it into a small class under bench/flying. It takes the raw events (Down, Up, Key) and applies them with Apply(PassControl&) at the point where the window calls ReadInput. It learns from each shown pass through Shown(const PassRecord&) and reports TakingOff() for the status strip. The AirspeedKey enum moves into that header so the window and the page share the same key names, and the window's Key() becomes a plain mapping from virtual keys to those values. Escape and the other keys stay with the window.

Some things stay with the window: the pressed_ flag, mouse capture, scaling x and y by scale_, and the rule that a lost capture counts as a release. The class only sees panel coordinates. Because ShowAirspeed no longer stores the airspeed, Shown has to take both the airspeed and Speed3 from the record. It must also run before ShowAirspeed, so that the "taking off" text reflects the pass just applied. The endless window scenario is being replaced by a shared OpenEndedScenario so the page can reuse it. The page's header and its source file need the matching changes, and the page's old handling has to go.

Several edge cases need to carry over exactly. Repeats of a held key must build on the pending aim, not on the last airspeed shown, and the aim must be cleared once applied. A step below 0 or above 999 must clamp. T must clear the aim. Any airspeed key during a take-off must end the take-off. The take-off top is fixed when T is applied and uses the Speed3 known at that moment, with 100 as the fallback. After the full ramp the take-off flag drops and the airspeed holds at the top.

A test with a fake PassControl should pin these down. Two Up keys before one Apply should give the starting airspeed plus 2. PageDown from 5 should give 0. T applied at time 0 should give half of Speed3 plus 20 at time 5, and the full value with TakingOff false at 10 and after. Shown with a known Speed3 should change the top. Down then Up should reach Hold then Release in that order.